The test fixture that builds address-book records for the printed-ink tests can make a company record only with a company name. It cannot fill in the department or the person's post there. Without that, no test can check how those two texts come out when a company record is printed. The fixture should let a test give a company record its department and post.

Today AddRecord appends a record with the name in its wide form and the first address line. It sets PrivCorp from whether Corp is empty, and writes CorpKanji as Shift-JIS through Cp932::encode when a company is given. It also writes up to five joint names, each with its print flag set. The Dptmnt and Post fields are never touched, so every record the fixture makes has them blank. I'll add two optional string parameters for them. They go after Joints with empty defaults, so every existing call still compiles and behaves as before. They are encoded as Shift-JIS like CorpKanji, which matches what the comment says about non-name texts. The comment above the function also needs a line saying what the new parameters mean.

Each field is written only when its text is non-empty, so a record without them stays exactly as it is now. A test that wants a department has to pass Joints explicitly, even as an empty list. That is acceptable for a fixture. Giving a department to a record without Corp is not rejected, but it probably only makes sense for companies. The tests built on this should probably pin that a company's department and post print next to its name, and that records without them print as they did before.